The spectrum transform behind the module's 4096-point magnitude analysis depends on an outside FFT: KissFFT when the build has it, and the framework's DSP FFT otherwise. That means two code paths, an extra library to find or link, and spectra that can come from different implementations depending on how the module was built. I want the module to compute the same unnormalised magnitudes on every build without needing any FFT library at run time. The per-build backend report should then name that single transform instead of KissFFT or JUCE.

Right now `SpectrumTransform::Engine` is chosen at compile time by `KV3_HAVE_KISSFFT`. With KissFFT it allocates a `kiss_fftr` config for `size` points, runs the real transform into a vector of `size / 2 + 1` complex bins, and writes each bin's magnitude back into the caller's buffer. Without it, it wraps a `juce::dsp::FFT` of `order` and calls `performFrequencyOnlyForwardTransform (buffer, true)`. `backendName` reports "KissFFT" or "JUCE" to match. Besides `backendName`, callers only ever see `magnitudes(float*)`: real samples in, unnormalised bin magnitudes out, at the framework's scale.

The problem is the dependency itself. Either the build has to locate KissFFT, or the module has to pull in `juce_dsp` for one FFT call. The two paths are separate implementations, so their float results probably differ slightly, and which one a user got depends on build configuration. A 4096-point real transform is small enough to own outright.

Switching to the JUCE path alone would still tie the module to `juce_dsp`, and vendoring KissFFT would just move the library into the tree. I'll write the transform into `Engine` instead. I pack the real signal into a complex signal of `half = size / 2` points, with even samples as real parts and odd samples as imaginary parts. Then I run an iterative radix-2 decimation-in-time FFT over split `re` and `im` arrays, and unpack the real spectrum from bins k and half − k. The first two stages have twiddles 1 and −i, so I fuse them with no multiplies. Every later stage, from span 8 up to `half`, reads its twiddles from one contiguous slice of `stageCos`/`stageSin`, which keeps the inner loop over plain arrays the compiler can vectorise. All twiddle tables are computed in double precision once in the constructor and stored as float. The sine is negated so the transform is forward. The bit-reversal permutation is applied during the load.

For edge cases, the unpack loop runs k from 0 through `half` inclusive, and indices a = k mod half and b = (half − k) mod half. That makes DC and Nyquist both read bin 0 of the packed spectrum, and the unpack twiddle at k = half is −1. The input buffer is fully copied into `re`/`im` before any output is written, so writing magnitudes in place over the same buffer is fine. The fused first stages assume `half` is a multiple of 4, and `reverseBits` assumes `half` is a power of two. Both hold for 4096 points, but they would break if `size` ever changed to something odd. The transform reads `size` samples and writes `half + 1` magnitudes, so callers that read only those bins keep working. Any buffer-size convention callers carried over from the JUCE call should still be checked.

Alongside this, the header comment on `SpectrumTransform` should say the transform is self-contained rather than naming KissFFT and the framework FFT. The build setup that defines `KV3_HAVE_KISSFFT` or links KissFFT and `juce_dsp` for this module probably needs a look so the unused dependency can go. `backendName` will return a new string, so anything that displays or checks the old "KissFFT"/"JUCE" values should be looked at too.

A test should compare `magnitudes` against a naive double-precision DFT on random input, across all `half + 1` bins, with a float-level relative tolerance. It should also pin the scale and the endpoints. A constant input should put the sum of the samples at bin 0 and zero elsewhere. An alternating ±1 signal should land entirely at bin `half`. A cosine exactly on bin k should give magnitude size/2 there, which also confirms the output stays unnormalised.